The Topic and Verse Guide window works on its own, but the main window's Topic Guide command cannot open it, and choosing a leaf does not move the Bible, commentary or book panes. Users want the command to bring up the guide, and picking a result to show it in the matching pane.

TMain already owns other tool windows lazily through QPointer members, such as resourceLinks_ for TDlgResourceLink2 and searchBible_. Each is reached through an accessor that builds it on first use. The Topic Guide has no such member, so ActionTopicGuide has nothing to show. I'll follow the same pattern: forward-declare TTopicGuideForm in the header, add a topicGuide_ QPointer, and add a public TopicGuideWindow() accessor next to ResourceLinkDialog(). The QPointer clears itself if the form is destroyed, so the next call rebuilds it. In ConnectImplementedActions I bind the action to show(), raise() and activateWindow(). That way a second trigger brings the existing window forward instead of opening a second copy.

The accessor probably also has to connect the form's leaf-selection signals to the Bible, commentary and book panes. That wiring still needs a look in the form's header. The test should go through RunStartup, trigger the action and check that the guide is visible. It should then select leaves and check the panes: the Bible at verse 26137, the commentary at index 26136, and the book pane on Nave entry 1.